The filter expression builder is tied to the whole host dataset. It holds a full dataset reference and reads live field objects, so it cannot be built or tested without the host layer. It only needs a few facts about each field: its name, kind, number, data type and size. It should work against a narrow field-lookup view, with field lookup and its errors behaving exactly as now.

While in this area, two more fixes are wanted. The default text code page, 1250, is a bare literal in two dataset classes and should have one shared definition. The repeated fetch and scroll-finishing code in the dataset should be factored so the copies cannot drift.

Today `TFilterExpr` stores a `TDataSet&` and calls `FieldByName` on it. It then reads `FieldKind()`, `FieldNo()`, `FieldName()`, `DataType()` and `Size()` from the returned `TField*`, which pulls the dataset header into the filter code. I want the builder to depend on a small lookup interface that returns a plain value with those five facts. `TDataSet` would implement that interface by delegating to `FieldByName`, so callers that pass a dataset keep compiling. A missing field still raises the same "Field not found" error.

A forward declaration of `TDataSet` would not be enough, because the parser would still need the field objects. Moving to the cursor interface header fits the same aim of narrower dependencies. The `DataSet()` accessor on the builder goes away, so anything that used it needs a look.

The checks inside `LookupField` must keep their exact conditions. The aggregate check rejects `fkCalculated` fields, and the dependency bit is set only when `fieldNo > 0`, at bit `fieldNo - 1`. The code page literal 1250 in `TDataSet::TextCodePage` and in `TCustomClientDataSet::codePage_` becomes one constant in a locale header. That constant must stay 1250, or the default behaviour changes.

In `TDataSet`, `FetchNext` and `FetchPrior` each read into the spare buffer and clear `cursorSlot_` on failure. Each also sets up the first-record state by hand. I'll pull both pieces into private helpers. `GoFirst` and `GoLast` duplicate a try/catch: whether or not the move throws, they set the end flag, send `kDataSetChanged`, fire `AfterScroll`, and rethrow on error. I'll write this once as a private template that takes the move and the finish step, defined in the source file where it is used. I am avoiding an RAII guard because it would fire `AfterScroll` from a destructor during unwinding. If a handler threw there, the program would terminate. A try/catch that rethrows keeps the order and lets the original exception through.

Tests should pin down several things. An unknown field in a filter still raises the same message. Calculated fields are rejected under `kPoAggregate`, and dependent-field bits are set as before. When `InternalFirst` throws, `GoFirst` still sets `bof_`, notifies the data sources and fires `AfterScroll` before the exception escapes. `GoLast` behaves the same with `eof_`. A failed fetch leaves `cursorSlot_` at -1.